The BIFF drawing tests only check drawings built in code. Nothing yet checks real files against an outside parser. Two things need coverage. The first is a real workbook with nested shape groups: when a picture inside the innermost group gains crop properties, every container around it must grow by the same amount, and the BIFF stream must still parse. The second is a real workbook with embedded Excel objects: flattening must replace the content objects, keep those shown as icons, and leave a consistent stream. Without these tests, a length bug in nested containers or OBJ records could reach users' files unnoticed.

Today the drawing tests in this file mostly build their streams by hand or check byte equality after a parse and write. That shows the writer reproduces what it read. It does not show that a changed drawing is still well formed when another reader looks at it. I want two fixture-driven tests whose output an independent walker checks. The walker is a Python script, drawing_walker.py, kept under engine/xls/tests. It prints lines of the form "biff offset number length" and "drawing n depth type length", and it exits non-zero when something is inconsistent.

Both new tests need workbookStreamOf, which extracts the Workbook stream with extract_stream.py. It currently sits in another test file's local helpers. I am moving it into the shared xls test support, next to at32, so this file can call it as well. That move brings in TestSupport.h and <stdexcept> there. In this file I need <sstream> to parse the walker output and <algorithm> for std::count and std::find.

The first test uses shapes.xls. I first assert that the walker accepts the input and that an unmodified parse and write round-trips byte for byte. Then I find the innermost group by walking DGCONTAINER groups and their children, keeping the deepest one. I assert the nesting is exactly patriarch, outer group, nested group, the patriarch and the outer group each holding one child, so the fixture's shape is pinned and not just assumed. Next I pick a picture, meaning a shape that has pidPib, whose OPT record's bitOffset appears in the nested group's optOffsets. I check it has neither crop property yet, then add crop-from-top and crop-from-bottom. Two new properties of 6 bytes each mean 12 bytes more. The test expects sizeChangedBy() to report -12 and the output to be exactly 12 bytes longer.

To decide which walker records should grow, I use the walker's own depth listing rather than my model. I start at the OPT's index in drawingRecords(), which I require to match the walker's record count for drawing 0. Then I go backwards and collect each earlier record with a smaller depth than the last one collected; these are its ancestors. Their types must come out as DgContainer, three SpgrContainers, the SpContainer and the OPT, that is F002, F003, F003, F003, F004, F00B. This catches a writer that fixes the innermost container but forgets an outer one. Every other drawing record must keep its length. At the BIFF level, record numbers must be unchanged, and exactly one MSODRAWING must be 12 bytes longer, with all other lengths the same. Continuation records would show up here if the growth spilled over the wrong way.

The second test uses the corpus file WithEmbeddedObjects.xls. It runs flattenEO over every record against the OLE storage and expects only MBD001805CA to be flattened. Then it collects objects() from all records and expects two. After the write the walker must accept the stream. The OBJ lengths, in order, must be 78 and 38: the icon object (MBD001805CB, flags 0x9) is untouched, and the content object shrinks. The first object must not report flattened(), the second must, and the stream must be 40 bytes shorter than the input.

One edge I am careful about: walkStream keeps only drawing 0 and skips unknown line kinds with getline, so extra diagnostic output from the walker does not break parsing. The consistency flag relies only on the exit code, and I print the walker's output on failure to make mismatches easy to diagnose.